The host simulator's defaults for a newly added rectangle annotation (border style 1, fill style 1) are private to its implementation file. Tests, the fuzzer and fixtures therefore repeat bare 1s, 0s and "%BorderStyle" strings. They should refer to one named, shared definition, so that all the expectations stay in step with what the simulator actually does.

Right now AddAnnotation gives every new annotation border and fill styles from kDefaultBorderStyle and kDefaultFillStyle. Both are 1, and both sit in an anonymous namespace in this file. The tests check the results against literals: the add test expects 1 and 1, the mask-document tests expect fill 1 as "the host's", and the fuzzer checks `== 1` for masks. Nothing ties these together. I'll move the defaults into the hostsim header as kNewRectangleBorderStyle and kNewRectangleFillStyle, defined in terms of the existing named styles kBorderedStyle and kFilledStyle. That way the meaning is clear: a new rectangle is bordered and filled, and the pass changes only the border. The values stay the same. I keep the local-namespace constants out of this file so there is a single definition.

Other places have to follow. The AddAnnotation test, the mask-document expectations, the fuzz check, the test fixtures and the benchmark should use the shared constants and the attribute-name constants instead of string keys. The tests should pin down that a freshly added rectangle reads back exactly these two values.